Printing and saving a list view do not agree on which rows they cover. Print takes the selected rows, or every row when asked. Save always writes every row, even when the user has picked a few. Also, print finds nothing when no row is selected. Both should use the same rule: the selected rows when there is a selection, otherwise all rows, and all rows always when the caller asks for it.

Today PrintListView asks listView.Get for the selected rows whenever allRows is false. With no selection that probably yields an empty preview. SaveListView ignores selection entirely and writes listView.SaveText(note), which is every row. I want one rule for both, in a single predicate declared in this header next to them, so the two cannot drift apart again. It is true only when allRows is false and SelCount() is above zero. Print passes it to Get. Save needs text restricted to selected rows, which SaveText cannot do. So I move SaveText's body into a free ListViewText(view, note, selected_only) that SaveText itself now calls with false, rather than adding a second writer. SaveListView gains a trailing allRows defaulting to false so existing callers keep compiling. The rate query form passes true, since a rate file should hold every row.

The header comment must now say both functions share the rows, and that the file carries the captions before them. A test should pin down the rows chosen for each case. A selection of some rows saves and prints just those. No selection gives all rows. allRows gives all rows despite a selection. The captions line must stay first, with blanks trimmed, in every case.